When the quarantine store applies its configured mode to a stored entry and that entry is a symbolic link, the mode lands on the file the link names, somewhere else entirely. The store's rights should touch only the stored entry itself. A link must never pass them on to an unrelated file.

Today apply_store_rights calls chmod on the stored path whenever a mode is configured, and chmod follows links. The ownership step already uses lchown, so only the mode step reaches through a link. If a link sits where the file to be quarantined was, the store's mode ends up on the target. I'll switch to fchmodat with AT_SYMLINK_NOFOLLOW so the call acts on the entry named and never on a link's target. On systems that can't change a link's mode, that call probably fails. It then falls into the existing "cannot perform 'chmod'" alert, and I'd rather take that alert than change someone else's file. The call needs fcntl.h for AT_FDCWD.

The test puts a link in place of the file to store. That link points at a file with mode 0644 and known contents. It then calls to_quarantine and ignores any std::exception, because whether storing a link succeeds is not the point here. The test checks that the target is still a regular file with mode 0644 and that its text is unchanged.